When a proxy is set in the process environment, the program's URL loader can hand requests for loopback addresses to that proxy. That includes requests to the local Studio and the login sent to it, and requests that reach loopback only after a redirect. It also decides which hosts go direct on its own reading, separate from the web engine's, so a probe of a server and the page load that follows may take different routes. Loopback should always be reached directly, and the loader and the web engine should agree on which hosts bypass the proxy.

Today the curl-based loader leaves proxy handling entirely to libcurl. Each transfer's configure sets the URL, the allowed protocols, redirect following, timeouts and the shared cookie jar, but nothing about proxies. libcurl therefore takes http_proxy/https_proxy and no_proxy from the environment by itself. If a user's no_proxy doesn't list loopback, a request to the local Studio, or to whatever a redirect lands on, goes through the proxy, credentials included. Meanwhile the web engine is about to get its proxy settings from one explicit reading of the environment, so the two paths would disagree.

I want the loader to take that same reading at construction, as posix::ProxySettings. The constructor keeps working with no arguments by defaulting to fromEnvironment(), and it stores the result of noProxyList() as a const string. Each transfer then sets CURLOPT_NOPROXY to that string. The option replaces the environment's no_proxy rather than adding to it, so the list has to contain the environment's exceptions as well as loopback; I am relying on noProxyList() to produce both, and I still need to check that it does. libcurl applies the list per connection, so a redirect to loopback also goes direct. That matters because FOLLOWLOCATION stays on. The proxies themselves are still taken from the environment by libcurl, so only the bypass list changes.

The string lives as a member for the loader's lifetime, and configure passes it as c_str(), which libcurl copies anyway. The GTK platform parts must build the settings once, before the engine and the loader, and hand the same object to both; the member order there needs a look. Tests should pin down that a loopback request under a configured proxy never touches the proxy, that hosts named in the environment's no_proxy still bypass it, and that a redirect from a proxied host to loopback is fetched directly.